The headless `--report` mode is fragile. Options must follow `--report` in a fixed place, and the usage texts disagree on which options exist. Delay and close times are read as whole seconds from the raw entries, so "1.5" is cut short and the waits stop matching what the browser does. A page that hangs the event loop or opens a dialog can stall the run forever. A display platform that cannot start aborts with Qt's own message. A failed write to stdout still exits 0.

The report should accept its options in any order, add `--allow-popups`, always finish with a clear one-line error, report write failures, and not be disturbed by another run at the same time.

Today `RunReport(argc, argv, first)` scans from `first` and parses `--browsers` on the spot, so an unknown browser name is reported before the settings file is even loaded. Anything unexpected is echoed raw, and the two usage strings differ: one lists `--browsers`, the other only `--json`. The waits come from the local `Seconds`, which runs `std::stoi` on `entries.DelaySeconds` and `entries.CloseSeconds`. That truncates fractions, ignores the clamping done by `ReadPopupSettings`, and returns 0 for anything odd. After the page loads, the only limits are the individual `WaitFor` calls. Output goes through `fputs` or `printf` and a `fflush` whose result is ignored.

For parsing I want one table of options, each with its name, an optional value placeholder and a setter. Arguments are walked from 1, the first `--report` is skipped, and everything else may come in any order. A missing value gets "needs LIST" plus a single shared `kUsage`. Unknown arguments are passed through `PreviewReport::Printable` before printing, so control characters and bidi marks don't garble the terminal. Validating the browser list moves to after the settings file is checked, and that echo goes through `Printable` too. The signature loses `first`, so the caller probably needs updating.

For the waits I take the repaired `code` from `ReadPopupSettings`, the same values `FindEntryProblem` already checks, and convert them with `LeadingNumber` into milliseconds. Then the timing follows how the browser reads the numbers instead of my own rounding. The named constants `kLoadWaitMs` and `kMarginMs` replace the literal 60000 and 15000. The "complete" check also waits for `pageLoaded`, so a measured popup isn't reported before the page's own load is known.

A page can hold the event loop in ways no `WaitFor` notices, so I add a watchdog thread instead of trusting the loop. It waits on a condition variable for the sum of all planned waits plus margins. If nothing wakes it, it prints one line and calls `_Exit(1)`. The destructor sets `done_`, notifies and joins, so a normal finish never trips it. For platform startup, I install a message handler only around the `QApplication` constructor. It turns a fatal message into one line naming `QT_QPA_PLATFORM` and exits with 1; the previous handler is restored once the constructor returns.

Isolation and interaction come next. The form writes its test page into a shared folder, so two runs can load each other's pages. I give `FrmMain` a `QTemporaryDir` as both program and data folder through hooks, which probably means the form must accept `FrmMainHooks`. Page dialogs are cancelled through `SetDialogsCancelled(true)`, since nobody can answer them here. `--allow-popups` ticks the `chkAllowPopups` box found by object name; that name needs a check against the form.

Output is built into a single buffer and written by `WriteOut`, which checks `fwrite`'s count, `fflush` and `ferror`. `errno` is saved before `window.close()` can overwrite it, and a failure prints strerror, falling back to EIO, then returns 1. Tests should pin down:
- options in any order;
- a trailing `--browsers` with no list;
- an unknown browser echoed with control characters replaced;
- a fractional delay honoured;
- writing to a full device returning 1 with a message;
- a broken platform name giving the one-line error rather than an abort.